Two things go wrong with the trusted list today. An entry that names a symbolic link (or a path through a linked folder) hides nothing, because only the real path of the running binary is compared. And a freshly built or copied trusted binary, or one kept on tmpfs, gets flagged as "code changed", because its dirty page-cache pages count as modified code. Entries that are links should trust the file they lead to. A file's own unwritten pages should not count as tampering. Changed code, once seen, should still be remembered. Both fixes need tests.

Today a trusted entry matches a process only when its text equals the canonical path of the binary that runs. The "entry naming only the link" row pins this down: the entry names the alias, and the process still shows. Users naturally add the path they know, which is often a link, so the row should flip to hidden. In the harness, "a->b" in the list of other files will mean a link a to b. Then I can cover these cases: the program run by its own path with the entry naming a link, an entry through a linked folder ("via->."), a link to another copy, a dangling link, and a link whose target was replaced while running. The last three must stay listed. Only a link that leads to the very file running should count. A "(deleted)" binary is no longer the file the link reaches.

Resolving links in every entry on every refresh is cheap for a short list. A long list, though, could stall the refresh. So I plan a `LinkEntries` object. It searches lists up to `SearchAtOnce` entries inline and larger ones on a thread, behind an `onThread` switch that tests can turn on. `targets(trList)` returns canonical file to entries, and `waitForSearch()` lets a test join the thread. The behaviour to pin down is this. Without a thread, a long list is not searched. With one, the link counts once the search ends. It keeps counting while a changed list is searched again, so a row does not flicker into view. And it stops counting once the alias is gone from the list.

For code changes, the mapping check currently reads Private_Dirty. A binary copied a moment ago, not yet written back, or any binary on tmpfs, has private dirty pages that are still the file's own. Copy-on-write pages that really diverge from the file show up as Anonymous in smaps. So the crafted /proc rows gain an Anonymous line. "Code changed" will be driven by Anonymous. A new row, with Private_Dirty at 20 and Anonymous at 0, must come out hidden. The fake mapping's third field becomes `copiedKiB` to say what it now means. The real-process test will use a copy made without syncing, in the temp folder and on /dev/shm. It skips when /dev/shm cannot be written or is mounted noexec. The "plain" rows must be hidden and the /proc/PID/mem rows must still warn. That needs a `CopyUnsynced` helper in the test support, which still needs writing or checking.

Across refreshes, anonymous executable mappings are a present-tense fact, so they should be judged again at each inspection: added, warned; removed, hidden again. Changed code is different. Once copied pages were seen, the warning should hold for the process's life, even if the pages later vanish, just as a tracer does. I will extend `rememberedAcrossRefreshes` with exactly that sequence and adjust its leading comment.

The realProcess harness also needs to create parent folders, since some binary names now contain a slash. For paths that display escaped or isolated, I add rows where the entry is the raw path: a no-break space, a trailing blank, a zero-width space, an LRM, and a right-to-left folder name. An entry added from the row is written in that form, so it must hide the process. When the listed/hidden check fails, I want the row's warning in the message, so I will use QVERIFY2 with `list.warning`.

The comparison against other files must take the link name before "->", not the whole spec. Elsewhere, the trusted-list window will probably show link targets and mark entries that name no file, and the churn test should trust a short-lived unsynced copy. Those belong with this work, but they are outside this file.